Greetings can only use the letters A to Z, the digits, the space, '.', ':' and '-', because the golden glyph strip has drawings for nothing else. People write "Merry Christmas!", "Joyeux Noël", "Καλά Χριστούγεννα" or "С Рождеством". They use commas, apostrophes, a phone's curly quotes and accented letters. Today all of these are refused. The font should also draw the common accented Latin capitals, Greek and Cyrillic capitals, and everyday punctuation. They must look exactly like the existing glyphs: the same gold shading, stroke weight and cap height, and each one kept inside its cell's visible window.

Today DrawGlyphStrip renders one 2048 x 32 row, with a golden capital in each 32 x 32 cell for codes 32 to 95. AddGlyphPath takes a single `char`, builds the text from it and hands it to AddLetteringPath with a layout fitted to the cap box between kInkLeft/kInkRight and kCapTop/kCapBottom. That works only for one-byte ASCII. None of the characters I need (É, Ş, Σ, Ж, «, …) fit in a `char`. Many of them also carry ink above the cap line or below the baseline: accents, cedillas, the comma below in Ș, brackets. The stored strip has no cells left for them either, so I'm adding a second strip in the same style. It has four rows of 64 cells and holds the repertoire in order from the top left.

For placement I don't want to run FitLettering on each character. That would scale every glyph to fill the box, so Ä would come out with a smaller capital and thinner stroke than A. Instead I fit "H" once per cell to get the font size, scales and baseline that every stored capital shares. Then I measure the real character's ink with cairo_text_extents under the unhinted font. There are three adjustments, and only the first two change scale. If the ink is wider than the ink box, scaleX shrinks to fit. If it is taller than the visible window (kWindowTop 3.7 to kWindowBottom 28.3), scaleY shrinks to the window's height. Then the baseline just moves so the ink lies inside the window. Finally the ink is centred in the cell. Because the character may be several bytes of UTF-8, I translate, scale and call cairo_text_path myself rather than go through AddLetteringPath, which places a letter from a single `char`. I encode to UTF-8 with a small helper that covers code points up to three bytes. The repertoire is probably all in the Basic Multilingual Plane, but I should confirm that against its list.

Each row is drawn as the stored strip is drawn. I fill, then stroke with kEmbolden and a round join, then run MaskFromCanvas, ShadeMetal with GoldStyle and ShrinkPicture. After that I blacken every pixel outside the kFirstInkRow..kLastInkRow and kFirstInkColumn..kLastInkColumn window. I also blacken every cell past the characters the row was given, so the cells after the last glyph stay black. A row that starts beyond the end of the repertoire gets an empty view rather than a substr that would throw. The rows are copied into a picture of extraStripWidth by extraStripHeight.

The character list and the strip's dimensions must live somewhere both this drawer and the greeting checker can read. So a glyph repertoire module holds extraGlyphCharacters, extraGlyphCount and the strip sizes. It also provides a lookup that maps a code to a strip and cell, where look-alikes are sent to an existing drawing. The stored strip's drawn set moves there from the greeting text checker. The checker then has to accept the new repertoire, uppercase by Unicode's case mapping, compose combining marks, and report problems line by line. Its error message about what the font draws comes from the shared description too. The picture list gains 125-glyph-strip-extra.bmp at 2048 x 128.

Tests should pin down several things for every cell of the new strip. The pixels in the one-pixel side border and the two top and bottom rows must be black. Drawn cells must have some ink and be gold, with red above green above blue. Cells past extraGlyphCount must be entirely black. The letters, from cell 17 on, should span at least 20 rows and carry the deeper gold (blue less than half of red), as the stored capitals do. The quotes at the start are exempt because they sit only in the pale top of the shading.

The greeting tests should cover real greetings in French, Polish, Turkish, Greek, Cyrillic and Romanian, plus curly quotes and combining marks, and check each one's laid-out capitals.